The writer's knowledge of which values it leaves out of a subclass as the default, and how it spells each one when it must write it after all, is kept in a hand-written table keyed by marker strings and raw group codes. That table sits apart from the subclass descriptions, so adding a kind or changing a code can leave it stale without anyone noticing. I want each subclass's defaults declared alongside its other code lists, and the lookup answered from those declarations, with the same results as today for every subclass and code.

Today an inline DefaultWrittenAs in a helper header holds a static map from (marker string, code) pairs to spellings: "1.0" for AcDbEntity's 48, "0" for its 60, "0.0" for thicknesses, an empty string for the 210 normals, and so on through AcDbLine, AcDbCircle, AcDbPoint, AcDbTrace, AcDbText, AcDbMText, AcDb2dPolyline, AcDbPolyline, AcDb2dVertex and AcDbPolygonMesh. The subclass descriptions already list each subclass's codes through named constants (kAll, kDerived, kPassed and the others), but this table repeats markers and codes as bare literals, so nothing ties the two together.

I'll give Subclass a list of defaults, each a code and its spelling, and let the subclass structs declare an optional kDefaults array the way they already declare kPassed. A DefaultsOf trait mirroring PassedOf picks it up in Describe, for the main codes struct and any parts alike. EntityCodes declares its line-type scale and invisibility defaults there too. The lookup moves behind a declaration beside KindOfEntity and takes a string_view; it builds its map once from EntityCodes and from every subclass in EntitySubclasses. EntityCodes is read directly in the loop, probably because AcDbEntity is not among those subclasses; that still needs checking. Keeping the Default struct to just a code and a C string keeps the arrays constexpr and lets the map key on the markers, which live in static storage.

The entries have to carry over exactly. Each struct's defaults should use its own named constants: Text's thickness, rotation, width, oblique, generation and normal; MText's rotation and fill; the light polyline's elevation, thickness and normal; the 2d polyline's thickness, widths, curve type and normal; the 2d vertex's widths and bulge; the polygon mesh's densities and surface type; and line, point, circle and solid. I assume the solid's marker is the one the old table called AcDbTrace, but I still need to confirm that. An arc comes after the circle's subclass, so it gets the circle's defaults with no list of its own. The empty spelling for normals has to survive, since it means the three-value point. If a marker and code pair showed up twice, emplace would keep the first entry. Callers that now pass a std::string should still compile through the string_view conversion, but each call site needs a look, and the old inline function must go so there is only one definition.

A test should check that every pair from the old table returns the same spelling, that codes with no default in a subclass return null, and that an unknown marker returns null.